When the user presses OK in the settings dialog and the settings file cannot be written, nothing is reported. The user believes the choices were saved when they were not. The dialog should tell the user the save failed and give the reason, then still close.

Today PressOkay applies the theme, copies the simulator path from the text box and calls SaveSettings. It ignores whatever that call returns, then accepts. A read-only folder or a full disk therefore leaves the old file in place with no sign of it. SaveSettings appears to take an optional error-string out parameter and return success, so I pass a QString and check the result. On failure I show frmMessageBox with "The settings could not be saved!" followed by the error, titled "Save Failed...", with an error icon and OK. I still accept afterwards rather than keeping the dialog open. The settings stay in effect for this run either way, and the main window saves them again when it closes, so blocking OK would gain nothing.

The include also moves: SettingsChoices now comes from settings/ rather than dialogs/. The test fixture's FileSettings becomes an optional so a file that does not read back can be asserted. A test should make the settings file unwritable, press OK, read the message box's text and title, and confirm the dialog still closes with the settings applied.